The validator's realtime probe counts allocation and release calls per thread, but it cannot say how many bytes the heap holds. That makes growth in heap use, such as a module leaking memory over time or across threads, invisible to checks. It should be possible to read the bytes the heap holds for the whole program, counted on every thread and not only inside a realtime window, so a check can compare two readings in one process and see how much the heap grew or shrank between them.

On glibc builds without sanitizers, the interposer replaces malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign and valloc, plus the operator new and delete paths through NewBlock and DeleteBlock. Each one calls NoteAllocation or NoteRelease and then forwards to the matching __libc_ function. Those notes only count calls, and only on a thread whose window is open and not paused. Nothing tracks bytes, so the probe cannot report how much memory is in use.

I want a running total that every thread feeds, whether or not a window is open. The probe side gets a global atomic with NoteHeapBytes to add a signed change and HeapBytesInUse to read it. In the interposer, each successful allocation adds and each release subtracts. The open question is which size to count. free never learns the requested size. The other option is a side table from pointer to size, but that would need memory and locking inside the allocator itself, with the risk of recursing into malloc. malloc_usable_size gives the same figure at allocation and at release, so the two cancel exactly. That is good enough, because only differences between readings matter. For the same reason the absolute value can be off by blocks that existed before the interposer started counting, and the header comment says so.

I'll add two small helpers. Counted adds a block's usable size when the pointer is non-null and returns the pointer, so each allocating entry can wrap its __libc_ call in place. That also covers calloc overflow and failed memalign. Uncount subtracts. It has to run before __libc_free, because after the free the usable size can no longer be read. DeleteBlock and free call it only for non-null blocks. posix_memalign already returns early on failure, so it counts only the block it hands out.

realloc needs the most care. I read the old block's usable size first, and treat it as zero when the block is null, so realloc of null behaves like malloc. If the call returns null while the size is non-zero, the old block is still live and nothing changes, so I return null without touching the total. If it returns null for a zero size, glibc has freed the block, so I subtract the old size and Counted adds nothing. On success I subtract the old size and add the new one. That handles moves, shrinking in place and growing in place alike.

NewBlockNothrow probably goes through NewBlock and so gets counted there, but that still needs a look, as do any other entry points that allocate without passing through these functions. I use relaxed ordering on the atomic: the total is a statistic, not a means of synchronising threads.

A test should allocate and free a block on a second thread and check that HeapBytesInUse returns to the earlier reading. It should do the same for calloc, aligned_alloc, memalign, valloc, posix_memalign and new/delete. It should grow and shrink a block with realloc and check that the change matches the usable sizes. It should check that a realloc that fails for an impossible size leaves the total unchanged, and that realloc to size zero takes the block's bytes off again.